Forms built in Qt Designer, or compiled by uic, cannot set the inspector's font, title captions, colour or filters. Those properties are typed with the library's own font and string-list objects and its colour type, and Designer has no editor for them. Qt-typed twins such as valueFont, titleCaptions, color and filters are planned for form use. The type layer must not then list or stream them beside the real properties, or objects would show and store every value twice. A lookup by a twin's name should resolve to the published property it stands for.

Today isPublished accepts any property that is readable and designable. GetPropList and GetPropInfo both rely on it. Once the editors declare Qt-typed twins for Designer, such as QStringList filters beside Filters or QFont valueFont beside ValueFont, those twins also pass the check. They would then turn up in property lists and in streamed output, next to the TFont or TStrings property they mirror. STORED false is set on them for Qt's sake, but the type layer does not consult it. I should not reuse that flag anyway, because it also means "not stored" for other properties and does not say "hidden from the type layer". Designable false is not an option either, because Designer would then hide the twins, which is the reason they exist.

I'll let each class declare its twins explicitly in a class info entry named QXFormOnlyProperties, as a comma-separated list. The name must be typed exactly by anyone who adds twins to a class, as TQXDBInspector does with "filters". The lookup has to cover ancestors, because the inspector inherits the item list editor's twins. QMetaObject::classInfoCount and classInfo already include inherited entries, so scanning every entry of the most derived meta object picks up the whole chain. If several ancestors declare the attribute, all of their names get merged. Parsing on every property check would be wasteful, so I'll cache a name set per QMetaObject in a static table guarded by a mutex. Property lookups may come from more than one thread.

GetPropInfo needs care. indexOfProperty is case-sensitive, so asking for "filters" finds the twin. I'll drop that hit and fall through to the case-insensitive scan. That scan must also skip form-only entries, so that it lands on "Filters", the published property. Otherwise a twin's name would return nothing, or the twin itself. The final isPublished check then passes for the real property. A name that matches nothing still takes the existing failure path.

A test should set each twin through QObject::setProperty, the way a form does. It should then check that the published object changes: the TFont size, the TStrings lines, the TColor value. GetPropList must include the published name and leave out the twin. GetPropInfo on the twin's name must return the published name. The test should run for both the item list editor, which has six twins, and the inspector, which has eight. A form test through QUiLoader and uic should confirm that the values actually arrive.